The planned help, opened with F1, should explain how a strategy's first year is worked out, with the program's own numbers. Today the calculation gives only year-by-year totals. Nothing shows, period by period, which regular deposits already earned interest, what each period added, the interest so far, or what had been paid in. The help also has to state the base that continuous compounding raises, which is 2.71828 and not e. The figures in the help must match the published results exactly, because a worked example that differs even slightly from the chart would mislead users.

The accumulator's FirstYear has three paths. Continuous compounding sets realInterest to the rounded value of (Power(base, q) - 1) * realintdep and returns. Yearly compounding sets realInterest to realintdep * q and realDep to the year's deposits. Sub-annual compounding gives the first period the simple difference of the rates, divided by n. It then loops from p = 1 to Periods - 1, calling CompoundPeriod and adding each period's deposits to pending. When the counter plus one reaches the ratio, or at the last period, the pending deposits start bearing interest. All intermediate values live in private members and are overwritten. No caller can see how a year was built up, only what AccumulateStrategy returns.

I could write a separate function that copies this loop and emits rows. But the header says every operation is ordered so that the published whole units come out right. A second copy of that arithmetic could drift from the first and make the help disagree with the chart. So I let the accumulator itself take down each period. It gets an optional pointer to a vector of steps, defaulting to nullptr. A small Record helper pushes a step only when that pointer is set. AccumulateStrategy keeps constructing the accumulator without a trace, so its arithmetic is untouched. Record only reads values and never assigns to the state.

Inside the loop I capture realDep and realInterest before CompoundPeriod. The step's Earning is then the deposits that bore interest during that period, not after it. Its Interest is the increase in realInterest, and InterestSoFar is the running total. Paid is pending after this period's deposits are added, whether or not they earn yet.

The first sub-annual period is recorded with Earning 0 and Paid equal to one period's deposits. Its Interest is the simple-difference interest on the initial deposit. Yearly compounding gives one step: Earning 0, Interest and InterestSoFar both realInterest, Paid the whole year's deposits. Continuous compounding has no periods. FirstYearPeriods returns an empty vector for it before building an accumulator, which matches the header comment.

The help also has to state the continuous base. I expose it through a ContinuousBase() function so the text uses the same value the code does. That name clashes with the file-local constant, so I rename the constant to GrowthBase in both continuous branches. Elsewhere, the maker's address moves into the main window's header so the help can link to it. The main window gains the help setup, and an accessibility factory is installed for the help's document.

A test should check the number of steps: one for yearly compounding, none for continuous, and Periods for sub-annual. The last step's InterestSoFar should equal the first year's interest that AccumulateStrategy arrives at. Each step's InterestSoFar should equal the previous one plus its Interest. Earning should stay 0 until deposits start bearing interest, and Paid should never decrease. AccumulateStrategy's results should also stay exactly the same now that tracing exists. The window test already pins the F1 behaviour: one help window, brought back on a second press, opened at the focused input's section, and closed by Escape.